When a request log's data file is cut short, or its last index entries point past the end, the reader gives up. It cannot report the time bounds, the counts are wrong, and some searches fail. Such a log should still show the whole records it holds, and callers should be able to learn how many of its indexed records can actually be read.

Today the file that dispatches over the format testers only offers LogFileTest. Callers have no way to ask a reader how much of its index is backed by whole records in the .log. The damaged-log tests show the symptom: a probe that lands past the end fails, and the end bound comes back unknown. I want an entry point next to LogFileTest that takes a LogFileReaderPtr and fills in the number of indexed entries and the number of readable ones. The actual work belongs to the shared format code, through logfile_readable with the format's hooks, so each format's whole_at decides what counts as a whole record. The wrapper only guards against a null reader or a missing prop and returns -1 in that case. It hands r->prop->hooks through, which means each reader's maker probably has to set hooks.

The loader can then log a line when readable is less than indexed. Tests should pin three things. With the index running past the end, indexed should be 5 and readable 3. For every cut of the data, readable should equal the count of whole records. Bounds and counts should follow those whole records.